In the main window, Ctrl+O and Ctrl+S do nothing from the keyboard. Ctrl+O should open the file chooser titled "Open" and Ctrl+S the one titled "Save As", as the menu commands do. Ctrl+N has no command and must stay silent. Ctrl+C must still go to whichever window has the focus, so copying keeps working there and no chooser or message box appears.

The frame fixture already records the file-chooser requests it receives in m_ui.requests and the message boxes in m_ui.boxes. That gives me a direct way to check what a key press actually does. The frame probably has no Qt shortcuts, or no accelerator table routed into Qt, that connect the control keys to the Open and Save As handlers. The fix belongs in the frame's accelerator setup: register Ctrl+O and Ctrl+S at window level. I should not catch every control key in a global event filter, because that would steal Ctrl+C from the focused child, such as a list or edit view, which needs it for copying. The key mapping in the frame still needs a look to confirm exactly where these bindings sit.

The test activates the window and waits until it is active. Otherwise the key clicks may not reach the shortcuts and the result depends on timing. It sends Ctrl+O and checks for exactly one request with title "Open". It sends Ctrl+S and checks that a second request is "Save As". Then it sends Ctrl+N and Ctrl+C and checks that the request count stays at two and that no box appeared. That pins down both sides: the bound keys fire once each, and the unbound or focus-owned keys produce no chooser and no box.